korvid-cat keeps the work of its modes together behind its command line, so packing text lines with --pack cannot be reached or tested apart from argument parsing. Packing should stand as its own mode with a clear entry point, and its current behaviour should be kept.

This header declares the line-level pieces of packing: packed_entry_problem reports why a line would not come back as written, and store_text_line appends a line's encoding to content. Nothing here runs a whole pack, so the command-line file has to drive it. I want a single entry that takes the input stream, the source name used in messages, the claimed output, the lossy choice and the error stream, and returns a status. The command line then only dispatches to it, the same way the import entry does for --from.

The header needs cstdio for FILE. I forward-declare cat_output rather than include its definition, as the import header does, so including this header pulls in little. Its definition probably lives in a shared output file, which still needs a look. The contract belongs in the comment. Without lossy, a line that would not read back as written is refused with its line number and reason, and nothing is written. A line longer than any the packer reads is refused at once, even with lossy. Tests should check that a refused input leaves the output untouched, that lossy accepts such lines, that an overlong line is refused, and that the reported line number is right.